Pressing the print button in the overview sends the whole list to the printer at once, even when the list runs to hundreds of pages. On a long list the collector should be asked to confirm before anything is printed, so paper isn't wasted by mistake.

Today btimprimerClick takes a BusyCursor, builds the overview sheet from books_, the visible rows, columns_ and the settings, and hands the result straight to printPages. Nothing knows the page count until printing has started. So I first need the pages as a vector of q7::PrintLayout. Then, only if its size is above 20, I ask through services_.dialogs, with the count in the message, and return if the answer is no. Exactly 20 pages still prints without a question. I move the BusyCursor to after the question so the wait cursor is not showing while the dialog is open. Laying out the pages before asking costs some time, but it gives an exact count rather than an estimate from the row count.

The test fills the catalogue with 1001 identical records, which lays out to 21 pages. It clicks print twice, answering no and then yes. It should check that both confirm boxes carry the exact text with 21. It should check that the printer gets only one job. And it should check that the last page of that job is numbered 20, which is probably zero-based numbering for the 21st page.